Setting an event parameter through the event context looks the parameter up twice: once to journal its old value, and again inside the event to store the new one. It also copies the old value. Parameter edits should find the entry only once and still record what was there before.

Today `APMPEvent::setParameter` does a `find` by name. It erases the entry on nil, emplaces a fresh `std::string` key when the name is missing, or normalises the new value against the current one. `APMPEventContext::setOutputParameter` first calls `parameterForName` to copy the old value into the journal when the name is not yet noted, then calls `setParameter`, so every such edit pays for two lookups and a copy. I'll have the event return the displaced value. One `lower_bound` locates the slot. When the name is absent, I emplace with that hint only if the value is non-nil, and answer nil. When it is present, I move the old value out, then erase on nil or normalise against it. `setParameter` stays as a wrapper, so existing callers don't change.

One detail matters. After the move, `it->second` is hollow, so normalisation has to use `previous`, not `it->second`. Tests should check that exchange returns nil for a new name. They should also check that it returns the old value on both replace and remove, and that a nil on an absent name leaves the map unchanged. The context's journal must still restore the prior value on discard.